An append from the command line into an existing table waits longer than it needs to before rows move. The run's mark on the target, which keeps a second run out, is asked for only after the tables have been checked. A fast server-side copy on one server also reads the target's server-filled columns first, even though the copy usually goes through without them. Both waits should overlap with work already under way or be skipped when they are not needed. The one-run-per-target guarantee must hold, and a refused copy must still succeed.

Today `CopyRows` starts with `TargetMarked`, then `EmptyingRefused`, `TargetMadeLikeSource` and `FieldCountsMatch`. The mark is therefore asked for on the target's session only after the command line has finished checking the tables, and each step is one more round trip in sequence. `LookAtColumns` also always calls `TargetFillsRead`, including for the server's own copy. The old comment gives the reason: an identity target needs its columns named with IDENTITY_INSERT on, and computed columns must be left out. That is one more query that most copies do not need.

For the mark, the command line can ask for it on a session of its own while it checks the tables, then hand it to the engine through the job, in the same way it already hands over the open connections. The engine keeps that session alive until it ends, so the mark holds for the whole run. There is a catch. The mark was taken under the name the user typed, before any check resolved it. I only trust it when the engine's own checks prove the name, comparing the schema the target resolves to with the login's default schema as the checks read it. That is why the request needs to carry the target's default schema, and why the job has to record each login's default schema. If the name is not proven, the engine asks for the mark on the target's session as before. With an early mark in hand, I run `FieldCountsMatch` before the mark step, because looking at the tables does not need the mark. `FieldCountsMatch` should then return `FieldCountsEqual` at once when both sets of facts are already known, so the second call in the chain costs nothing. A table the run creates is not marked early, because it does not exist yet. The mark statement probably has to name the database explicitly, since the early session's current database may differ, so the test helper `MarkQuery` gains a database argument.

For the server-filled columns, I could keep reading them up front and only cache the result, but that still costs the round trip every time. Instead, for a fast, non-dry run on one server that does not copy on the source's session, I let the copy try every column first. If the server refuses and the fills were not known, I read them, turn IDENTITY_INSERT on, and build the statement again. I retry only if that statement differs from the refused one; otherwise the run falls through to streaming as before. The outcome handling of `CopiedByServer` (timeout, stop, lost database, copied) is needed twice, so it moves into a helper that returns no value when the server refused and nothing was written. A dry run still reads the fills so it can name the path the run takes.

Tests should cover several cases. The early mark is used when the schema matches and nothing is asked a second time. A mismatched schema falls back to marking on the target's session. A created table gets no early mark. An identity target's first copy is refused, then its fills are read and the copy is retried. An identical statement is not retried. The mark query must be checked with its database named.